The datafile check hands packed files to the library's packfile reader for unpacking. When a packed stream copies window bytes it never set, the library's unpacker returns whatever leftover memory sits there. The check can then accept a file on the strength of undefined bytes, and a memory checker flags reads of unset bytes. Packed files should be unpacked by the check itself, to the same bytes the library produces for any sound stream. A stream that copies bytes it never set should count as damaged. Unpacked size stays bounded as before.

Today read_unpacked opens the file with pack_fopen in F_READ_PACKED mode and reads with pack_fread until it runs dry or passes largest_datafile. It returns false only when the file is no packfile or grows past that limit. The library's LZSS unpacker works from a window, and a copy that reaches into window positions the stream never set hands back leftover memory. The check has no way to notice this, so its verdict can rest on unset bytes. I can't fix that from outside pack_fread, so the check has to do its own unpacking.

I'll read the raw file myself with a bounded read_file that stops once it holds more than a limit. Then I'll compare the first four bytes, big-endian, against F_NOPACK_MAGIC and F_PACK_MAGIC. The game sets no packfile password, so the magics are stored as they are. An unpacked file just has its tail copied, provided that tail is no larger than largest_datafile. A packed file goes to a new lzss_unpack, which takes an output limit and fails on copies of unset window bytes. I'll put it in its own header so the tests can call it too. The raw-read limit comes from the densest possible case: a flag byte plus eight literals gives 8 bytes out for 9 in. So largest_datafile / 8 * 9 + 8 input bytes covers anything that could unpack within the limit. Files shorter than four bytes are rejected.

The edge cases live in lzss_unpack. The window starts as zeros, and those zeros should count as set, the way the library treats them. A copy may read the byte it has just written. Copies wrap around the window and can reach 4096 bytes back. Streams may end after a flag byte, in the middle of a copy, or with a flag byte whose items are missing, and each of these must end the way the library's unpacker does. Output that lands exactly at the limit must still succeed.

The tests should feed each of these streams through both lzss_unpack and the library, behind the "slh!" magic, and expect identical bytes. They should also cover the built datafile packed by the library and by a test packer. To let valgrind catch any leftover bytes, the test helper use_loaded_datafile should read sample, MIDI, property and other object bytes, branching on each. The header comment on check_datafile needs to say that packed files are unpacked by the check and that copies of unset bytes make a file damaged.